The get-property and flash-read-once response handlers each repeat the same opening checks that the data-phase response check already does. When the bootloader answers with a generic response, these handlers do not hand it to the command's own check for its command tag. All typed responses should be checked the same way, so a refused command is judged consistently.

Today `GetProperty::processGetPropertyResponse` and `FlashReadOnce::processReadOnceResponse` each carry their own copy of the preamble. A null packet records `kStatus_NoResponse`. A wrong tag logs and records `kStatus_UnknownCommand`. A short packet fails through `checkWords`. A generic response goes to the one-argument `processResponse(packet)`, so it is probably not checked against the command's own tag. `Command::processDataPhaseResponse` has the same checks but calls `Command::processResponse(packet, commandTag)` and records nothing on a wrong tag.

I'll move the preamble into one protected helper on `Command`. It returns true when the packet may be read on, and otherwise fills an out-parameter with what the caller should return. A plain bool can't work, because a generic response must stop the caller and still pass on the verdict of the command's check. A `recordWrongTag` flag keeps the data-phase path from starting to record `kStatus_UnknownCommand`, while the two typed handlers keep recording it. The two handlers then pass `kCommandTag_GetProperty` and `kCommandTag_FlashReadOnce`. For tests, a `refuseCommand` fixture helper should inject the CommandStatus fault, and existing refusal tests should use it. A test should also check that a refused get-property or read-once is reported as a failure.